The scripted test server hangs when the client under test keeps its connection open for reuse instead of closing it after the answer. The server should still let a closing client read the whole answer, but should not wait long for one that stays connected, so tests do not stall.

Right now `ScriptedServer` sends `answer_` with `platform::tcp_send_all` and shuts down its sending side. It then calls `platform::tcp_receive` in a loop until that fails or returns zero. This drain exists so the client can read to the end before the socket is closed. A client that keeps the connection for reuse never closes it, though, so the receive blocks indefinitely and the server thread never finishes. I could drop the drain entirely, but closing with unread data still pending risks the client losing the tail of the answer. Instead I will keep the drain and bound it by setting a read timeout of 300 milliseconds on the connection with `platform::tcp_set_read_timeout` before the loop. A timed-out receive should then come back as a failure and end the loop, though I need to confirm that is how `tcp_receive` reports it.

If setting the timeout fails, I ignore the result and the behaviour stays as it is today. I also want `<cctype>` included, probably for character classification used elsewhere in this file. A test should show two things. First, the server finishes promptly when the client holds its connection open. Second, a client that closes still receives the full answer.